Files on the FTP side cannot be looked at inside the application itself. A server HTML or text file only reaches the companion editor, and only when one is connected. Pictures are not shown at all. Double-clicking a file in the FTP list does nothing useful. Once the editor has a text, there is no button here to push edits back. When the editor asks to store a text, this window does not show it.

Wanted: server texts and pictures (jpg, gif, bmp, tif) open in the viewer pane. A double-clicked file row opens the same way. An "変更内容の更新" button sends the viewer's text to the editor. A stored text is shown in the viewer and uploaded to the server unchanged.

Today `createMessages` only wires the message menu action and the message timer. `ViewServerFile` fetches a copy, logs it, and branches on the lower-cased extension. For html, htm and txt it loads the copy into a `ViewerText`, falling back to an empty one. It sends that text to the editor through `CompanionProtocol::setTextMessage` with a literal "FTP" tag, but only when `m_state.CompanionWindow` is non-zero. For pdf it asks the desktop to open the file. Every other kind falls through silently. So `m_frmPic` exists, but this path never fills or opens it, and `CompanionLink`'s `textViewRequested` and `storeRequested` signals probably have no receiver in the window.

The fix makes `m_frmPic` the place where server files land. For text, I'll call `showServerText` and `openPanel` first. Only then, if the editor is present, I send it the viewer's plain text and the viewer's `tag()` rather than `text.text` and a literal. That way the editor gets exactly what the user sees, and the tag follows whatever `showServerText` sets, probably "FTP". I set `Text4` to the file name up front. A failed fetch keeps the current behaviour of showing whatever the copy holds, which is an earlier file or nothing. For pictures I only set the tag and name and open the panel when `showLocalPicture` reports success, so a broken image does not leave an empty pane open.

The update button "変更内容の更新" belongs to the viewer, so I build it as a hidden child of `m_frmPic` and add it to `body()`. I give it the object name `Command45` so `ViewServerFile` can find it and show it once a text has gone to the editor. Its click hands the viewer's current plain text to `CompanionLink::Command45_Click`. The button needs the viewer to exist, so `createMessages` has to move in the constructor to after `createManage` and `createCommands`, where the viewer is presumably built.

For the editor's store request, one handler shows the text in the viewer and calls `m_transfers->UpdateRemoteFile` with the text as received, not the viewer's normalised copy, so the server gets the editor's bytes. Because that handler already shows the text, `RB4_Change` in `CompanionLink` should stop emitting `textViewRequested` before `storeRequested`. Otherwise the view is set twice. I still connect `textViewRequested` for the other places that may emit it.

For double-click on `m_listView1`, I skip invalid indexes and rows that `isFolderRow` marks as folders, because the pane itself handles folder navigation. For file rows I take column 0 of the clicked row as the name, which matters when the click lands in another column such as size or date.

A test should run against a real FTP server with the window built in-process. It should open a server HTML file and check that the viewer holds its text and that the editor receives a set-text message. It should check that `Command45` becomes visible. It should drive RB4 with a store message and compare the uploaded server file's bytes with what the editor sent. Finally it should check that a file with no extension neither opens the viewer nor sends anything to the editor.